The password field in the tree login dialog has no test that checks it hides what the user types. A regression could make the password readable on screen without any test failing. The suite should confirm that a typed password is masked, with one star for each character, so the entry mode stays pinned.

The TreeDialogsTest fixture already exposes the dialog's widgets, including `password` and `name`. Other tests drive the login flow through it, for example by feeding wrong passwords or cancelling. None of them checks what `password` shows. Its masking probably comes from the line edit's echo mode, which is set somewhere in the dialog code and is easy to change by accident. The simplest guard is to set a known text and compare `displayText()` against a masked string. With "s3cret", that is six stars. This pins both that masking is on and that each character gets exactly one star. Reading `text()` would not do, since it returns the plain value whatever the echo mode is.

The fixture appears to be shared across tests, so I clear the field at the end to keep the text from leaking into later login tests. I also re-indent the LoginPickerTest instantiation's continuation lines to line up just after the opening parenthesis. That is a layout change only, and the three PickedNameCase values stay as they are.